The test suite has grown overlapping cases. Several tests check behaviour that other tests already cover, or check it a second way. In this menu test file, one test answers "NO" to the exit question and checks that the spin keeps turning and slowing. Another sends the exit command and checks only that the same question is asked. The wanted outcome is a leaner suite that keeps its coverage, so that it runs faster and is easier to maintain.

The menu fixture has three exit tests. NoToTheExitQuestionLeavesTheSpinTurning starts a spin and answers "NO". It then checks that the beep comes first and the question second, that timer 1 is not killed, that the window survives and that the speed later drops. It also waits 100 ms twice. ExitCommandFromAnyWindowOfTheGameAsksTheSameQuestion answers "NO" to the same command with the same parameters and only checks that the question appears, so the first test's assertions already cover it. YesToTheExitQuestionEndsTheGameWithZero checks the other branch and stays. I am also trimming duplicates in the main-window, device, picture, paint and pick-frame tests. There I fold one paint check into a broader test, merge the two pick-frame layout tests into one table-driven test, and share the player-button setup.

For the menu file I am dropping both "NO" tests and keeping the "YES" one. This is the riskiest cut. Nothing left in this file checks that declining leaves the timer running, the game in motion and the window alive. Before I finish I need to confirm that this behaviour is exercised somewhere else, probably through the shared question path. If it is not, I should keep the first test, perhaps without its waits, rather than lose that coverage. The InfoDialogProcedure test stays untouched.